When the designed font isn't available and a wider substitute font is used, label text in the windows and the error dialog gets cut off at the fixed designed width. Labels should stay where they were designed but widen to fit their text. The layout tests should accept this and still check placement.

Labels are built at a fixed geometry. The designed widths fit the designed font, so a wider substitute font cuts off the text. The fix is to widen each label to at least its sizeHint at creation. That keeps the designed position and height, and only ever makes the label wider. The layout tests, here in TErrorDialogTest::layout, compare the full geometry exactly. Once labels can grow, those comparisons fail wherever a label's text outgrows its designed width.

In the error dialog test I special-case only "lblLevelText". It is probably the only label whose text can outgrow its design. For it I check that pos() matches the designed top-left. I also check that its width is at least the larger of the designed width and its sizeHint width. That pins both that the label is not shrunk and that it is not cut off. Every other widget still gets the exact geometry check. The window tests need the same loosening for labels in layout and anchors.